When a formula file contains a line with a NUL byte, the line is passed on as if the formula ended at that byte. It is evaluated in that shortened form and printed with no warning. Such a line should be reported instead, with the file, the line number and the column of the byte. It should get an empty result line so the output still lines up with the input, and the run should exit with failure. A line that cannot be evaluated should also give a message naming the actual reason, not always "result longer than the text limit".

Today RunFormulaFile does all of the batching itself. It collects lines into a Chunk of up to kChunkLines (256) and submits a chunk early when the input has nothing more buffered, so piped input still gets answers promptly. Chunks go to an OrderedPipeline over the team. A deliver lambda writes each chunk's output, findings and messages in order, clears `complete` whenever a chunk carries messages, and updates Progress. An assignment line drains the pipeline, is evaluated by the whole team and is delivered on its own. A FileError also drains the pipeline before it is rethrown.

The problem with NUL bytes is that the library probably takes the formula as a C string. A line with a NUL is then read only up to that byte, and the result belongs to a formula the user never wrote. I refuse such lines before they reach the evaluator. The message is "a NUL byte at column N", giving the first NUL with a 1-based column. The line's result is a bare newline, so output line k still answers input line k. Since the message goes into the batch's messages, the run counts as incomplete. The fixed kTooLongMessage also goes away. Evaluation now carries a Shortfall and a Complete() method, and ShortfallMessage says what went past a limit. In Add I use both and build the place prefix once in a small helper.

The pipeline, chunking, progress and error draining here are probably the same in the CSV record batch. I move them into a shared BatchRun that works on one item at a time, instead of patching the NUL check into this copy of the loop. This file keeps only what is specific to formula lines. There is a Line holding its number and text, a per-line evaluation callback, and the assignment rule. The reading loop hands each line to run.Add together with input.Buffered(), so the early flush for piped input should survive. Before an assignment it calls run.Finish, evaluates the assignment on the team, and passes the result to run.Deliver. I still need to check that BatchRun keeps the 256-line chunking, and that it drains on FileError before rethrowing as the old code did. Printed becomes a type with Item, Findings and Message, and batch.Good() replaces the local `complete` flag.

There is one edge case at the assignment check. A line that ReadAssignment accepts but that contains a NUL must not set a variable in every evaluator. So the loop sends it down the normal path, where it is reported and left unevaluated. That costs calling NulByteProblem twice for such lines, which is cheap. A NUL anywhere in the line is enough, including one after the "=".

Other paths need the same check. The prompt reports the problem and marks the session incomplete, and the variables file rejects such a line with its position. The formula-argument path in RunSources switches to ShortfallMessage and flushes output before the message, so stdout and stderr stay in order. Every use of evaluation.complete and kTooLongMessage has to change over to the new names.

Tests should cover a three-line file whose second line holds a NUL. They should check that three output lines come out with the second one empty, that the message names the file, line 2 and the right column, and that the exit status is failure. A test should also check that an assignment line containing a NUL sets nothing and is reported the same way. Output order must hold around assignments, and piped input must still be answered before end of file. Finally, a formula whose variable value is too long should report that cause rather than the result limit.